List column widths behave badly on long lists. A value added anywhere in the list, even thousands of rows below what is shown, widens its column. A column that grew for wide values never narrows again after the list is refilled with narrow ones. Dialogs have no say in which rows count. Wanted: a layout sizes columns from a limited band of rows. By default that is 40 rows starting at the top row shown, and a dialog can choose the first row and the count. A relayout after a refill should narrow a column again. At a list's first show, every row should still count, with the far rows measured in later steps.

Today `CListHost::LayoutList` measures the rows a layout reaches, and the result only grows a column. A fill followed by a layout widens a column for a wide cell wherever it sits. My current tests pin this: one widens for a wide row added at row 60, and another keeps the wide width after `DeleteAllItems` and a refill of short values. At first show the host measures what the window has room for, using the `RowsInView` helper, and leaves the rest to later steps. A header-item role, `kColumnSamplesRole`, also carries expected values per column. None of this lets a dialog limit which rows decide the widths, so one stray long value far down the list sets the width for everyone.

I want each layout to look at an explicit window of rows. It should cover `layoutRowCount_` rows starting at `layoutFirstRow_`. When `layoutFirstRow_` is -1, the window starts at the top row shown, taken from `indexAt(QPoint(1, 1))` and falling back to 0. The end is clamped to `GetItemCount()`. The window is fixed when a layout starts, not on later steps. That way a sort between steps cannot shift which rows get measured. I'll keep that state in a per-list `CListMeasure` holding the range and the asked columns, and derive `asked` from its `Columns()` instead of from the argument. The share per step stays `kLayoutCellsPerStep` divided by the column count, with at least one row per step.

Once a layout's window is the whole truth, widths come from the measured rows rather than being raised over the current width. That is what lets a refill narrow a column. `RowsInView` and the samples role then have no purpose, and I drop them. I considered keeping "rows in view" as the default, but that depends on the window's height and is fragile in tests. A fixed default of 40 is predictable, and dialogs that know their data can set their own window.

First show is the exception. There the list should still measure every row, the far ones in later steps, with the order and selection the fill gave untouched. Afterwards the count should be back to 40, so an ordinary relayout does not rescan thousands of rows. The many-rows test sets the count to 9000 explicitly to get the old full-list behavior. It then checks that a relayout at 40 drops back to the short width.

Edge cases I want the tests to cover are the borders of the window. These are the 40th versus the 41st row from the top, the first and last named rows, the row just above and just past them, and a window of zero rows, which must not widen anything. I'll parametrize one test over these cases. Its expectation is the wide cell's width or the short column's width, meaning its title or its short cells, whichever is wider. The test also checks the defaults, first row -1 and count 40.

While I'm in the host I also need to track which host is sorting. A page's list sorted while another tab page is shown, or while the focus is on a non-list control, should be compared by the page that owns it. The tab dialog tests should check that. The export dialog tests changing alongside are separate work.